Several windows in the register and declarations code each keep their own small copy of the same Return/Enter key test. Examples are the code selector's event filter, the establishments list, the declarations list and the preview handler. The duplicates can drift apart, and each new window tends to add another copy. Every window should recognise Enter from one shared place, so that the behaviour stays the same everywhere and a fix only has to be made once.

Today this file has a file-local helper, esIntro, in its anonymous namespace. It returns true when the key is Qt::Key_Return or Qt::Key_Enter. SelectorCodigo::eventFilter uses it in three places. On the list it picks the current entry with elegir(true). On the button, when introAbre is set, it opens the popup. For the window's Cancel button, a mouse press or an Enter sets silenciado_. The same predicate is written out separately in the establishments list and the declarations list, and inline in VentanasRegistro::VistaPrevia. I could leave each copy where it is, but that keeps the duplication the task is about. Moving the test into GeneralKR as EsIntro fits, because GeneralKR is already the shared helper namespace these windows call (Val, SeleccionarElemento, and others).

The behaviour must stay exactly the same. Both Return and the keypad Enter count, and no other key does, whatever the modifiers, because the current helper looks only at key(). The shared function has to keep that rule. I need to check that this file already pulls in the header that declares GeneralKR::EsIntro, probably shell/KeyFilters.h, which the other files start to include. A test should send Key_Return, Key_Enter and some other key to the list, to the button with introAbre on and off, and to the Cancel path. It should check that elegir or abrir runs and silenciado_ is set only for the two Enter keys.